The file dialog can return only one file. The encrypt command and its related flows (a batch of files, a folder to archive) need the user to pick several files in one go, or to pick a folder. Today every choice goes through a single-path open dialog, so batch work means repeating the command once per file. The prompter should be able to offer an open dialog that accepts several existing files or one folder. Scripted test runs should be able to answer such a dialog with several paths, one per line, without breaking the existing single-file answers.

At present CQtPrompter::RunFileDialog builds a QFileDialog whose file mode is AnyFile for saves and ExistingFile otherwise, and it hands back only selectedFiles().first(). IPrompter exposes only that single-path call. CScriptedPrompter answers it from a queue of path strings. So nothing in the prompter can yield more than one path or a directory, and the dialog mode has no way to ask for either.

I plan to add a list-returning call beside the existing one, plus two spec flags, several and folders. In the Qt prompter the real work moves into the list version: it picks Directory (with ShowDirsOnly) for folders, ExistingFiles for several, and otherwise keeps the old modes. It returns every selected path. The single-path RunFileDialog then just calls it and takes the first path. That way there is one dialog builder, not two that drift apart. Save still wins over the other flags because it is checked first. For the interface I give the list call a default body that wraps RunFileDialog in a one-element list, so any other prompter keeps working without an override. The scripted prompter does override it: it pulls the next queued answer through its own RunFileDialog, so the queue and the "empty path cancels" rule stay shared, then splits on newlines, skipping empty parts. It returns false if nothing remains.

Callers elsewhere need a ChooseFiles helper that sets several, starts in the remembered folder, and remembers the folder of the first choice. The header needs QStringList. Tests should cover a few things. A scripted answer with two lines comes back as two paths. An empty answer cancels. A single-line answer still behaves as before. A prompter relying on the default body yields exactly one path. I can't easily test the Qt dialog modes headlessly, so that needs a manual check that folder mode really shows only directories.